The unit-art tests are awkward to read and easy to get wrong. The draw-call test has to zero the canvas's draw counter by hand before each drawn picture it measures, and it writes the long `game.frontend->canvas` chain out every time. If someone forgets the reset, or resets before the wrong draw, the count silently includes earlier pictures. The sprite-versus-shape test also rebuilds a plain background image on every loop iteration. I want each drawn picture to start its own draw count, with the tests reading more simply and keeping exactly the same checks.

Today `drawnThrough` swaps the canvas target to an off-screen texture and sets `batched`. It then runs the scene, flushes the canvas, restores the previous target and returns the copied image. It never touches `canvas.draw_calls`. So `SpritesShareADrawCallUnlessTheViewIsTurned` zeroes the counter itself before the first batched draw. In the turned-view half it first draws an unbatched reference picture, then resets the counter, then draws the batched picture inside the comparison expression. That ordering matters: the reset sits between the two draws, and moving it would let the unbatched calls leak into the `EXPECT_GT(..., 20)` check. Making every picture count only its own draws removes that trap.

The cleanest place for this is `drawnThrough` itself. It already owns the per-picture setup of target and batching, so zeroing `draw_calls` right before `scene()` fits there. It also means the counter read after the call refers to that picture alone. I could add a separate reset helper, or have `drawnThrough` return the count alongside the image. But every caller either ignores the count or reads it straight afterwards, so resetting inside and reading the field is the least disruptive. The doc comment above the constant really describes the template, so I move it to sit above `drawnThrough` and add a note that the canvas counts this picture's draw calls.

There is one edge case to check. `drawnThrough` now clobbers whatever count the canvas held before. Any caller that relied on accumulating counts across several pictures would change behaviour. In this file the only reader of `draw_calls` is the draw-call test, which always wants a per-picture count. Other users of `drawnThrough`, if any exist elsewhere, still need a look, though it is probably file-local given the anonymous namespace. The flush inside `drawnThrough` still happens after the scene, so calls issued by the flush are still counted, which the batched expectation of exactly one call depends on.

For tidiness, the draw-call test binds `Canvas& canvas = game.frontend->canvas` once and uses it in the lambda and the checks. `plainPicture` has a single user, which builds a fresh 128 x 128 background image for every iteration of the inner loop. I drop the helper and create one `plain` image before the faction loop, then compare against it. The image is never modified, so sharing it is fine. The result of `differingPixels` is unchanged.

The tests themselves are the verification. The batched straight-view draw must still report exactly one call. The turned view must still match the unbatched shapes within tolerance 3 and report more than 20 calls, now without any manual reset. The sprite test's painted and unmatched tallies should be identical to before, since only where the background image comes from changes.